There is no way to keep a window visible on every virtual desktop, and no way to tell whether window opacity will actually take effect. Users want a window that follows them across workspaces, and an opacity setting that is only offered when a compositor will honour it.

This header already collects small window helpers, such as clearIconicStart, requestNormalState and limitFrameToCloseBox. Each one talks to the X11 window manager and does nothing on other platforms. Qt has no portable call for making a window sticky, so the new behaviour belongs here with the same shape: one function that puts a window on all workspaces or back on the current one only, and one that reports whether a compositor runs. Under X11 I plan to set _NET_WM_DESKTOP to all desktops and ask for the sticky state. The compositor check looks for an owner of the screen's _NET_WM_CM_Sn selection. The check takes no window, so the Sn cannot be a window's own screen. On other platforms the check returns true, because they always composite.

The caller has to apply the sticky setting again after every show, not only when the setting changes. The window manager probably resets desktop and state when it maps the window, so a value set only once would be lost. For now the X11 branch stays a no-op that returns true, with the real X11 calls still to write. Callers then need wiring. The show path must reapply the setting, and the settings UI should probably disable opacity when no compositor runs. A test should check that on other platforms the workspace call is a harmless no-op and the compositor check returns true.